The saved-connections store can hold passwords, but if the file is already readable by other users it stays that way when it is rewritten. The next write should narrow it to owner-only (0600) and keep the saved entries intact.

The store starts out at mode 0600: an existing test checks that reading a missing value creates the file with owner-only permissions. A rewrite through TIniFile::UpdateFile probably keeps whatever mode the file already has. So a store loosened to 0644, by hand or by an older version, keeps that mode while WriteRegString puts a password into it. My plan is a small SaveStore helper in the store code. It calls TIniFile::NarrowToOwner on RegistryFilePath before UpdateFile. Both write paths go through it: WriteRegString, and ReadRegString's create-empty branch. I narrow the existing file rather than recreating it, so its contents are not lost.

The test creates the config directory and writes a section with Server=db. It chmods the file to 0644, then writes a Password value. It checks two things: the mode is now 0600, and the earlier Server value still reads back as "db".